Values that the plugin writes into host command lines and scripts go in exactly as given: composite codes, price-list labels, file names, presets, variable texts and element names. If a value holds a line break or a double quote, it splits the line or closes its quotes early, and the host then reads a different command. Each value should always stay on its own line and inside its quotes, and every other byte should be kept as it is.

Today RecCmp, RecIt and TPrint in the host commands header build their lines by pasting raw strings between literal double quotes, or with no quotes at all in the case of rec_it. Callers elsewhere do the same thing by hand: SET_NAME, VAR_SET cmp_listino, Posiziona, the attach texts, and text variables in the preconfigured-composite writer. The host's line reader ends a line at a line break and a quoted value at the next double quote, and it knows no escape. So escaping is not possible. The only fix is to replace the offending bytes: a control character becomes a blank, and a double quote inside quotes becomes a single quote.

I'll declare two helpers here, one for unquoted text and one for a quoted value. RecCmp, RecIt and TPrint will use them, and so will those other call sites, so the rule lives in one place. The edge cases are CR LF, tab, NUL, DEL, and bytes that must survive: apostrophes, backslashes, UTF-8 and Latin-1. Tests should pin exactly these cases, including a preset that tries to inject RND_OUTFILE.